A playlist entry can carry its own key, but choosing that entry still shows the song in its stored transposition. The song should open transposed by the entry's semitones, so a performer gets the right key without transposing by hand. PDF songs and notes should stay as they are.

Today the class offers transposeReset(), which shows the current song at minus its capo, and transposeSave(), which writes the shown transposition into the song. Nothing lets a caller ask for an absolute transposition, so a playlist pane has no way to apply an entry's key after showSong() or setCurrentSong(). I add setTranspose(int semitones) next to transposeReset(), taking an absolute count rather than a step. A step would depend on what is shown at the moment, and replaying an entry would then drift further each time. It does nothing for a PDF song, a note or when there is no song. The comment on showSong() also needs to say what a null song does: no current song, empty views, forgotten in the settings, and peers not told.

setTranspose() also does nothing when the song is already shown at that transposition, which keeps the views from refreshing again. The playlist code still has to call it once an entry's song is shown. Tests should check that a text song ends up at the entry's semitones, that calling it twice changes nothing more, and that PDF songs, notes and no song are left alone.